Several widgets each repeat the same logic to pick the text colour from the style: normal text when enabled, disabled text otherwise. The icon widget is one of them. This duplication should be folded into one shared behaviour so that every widget colours enabled and disabled text the same way, and the code is easier to maintain.

Right now WIcon::paint calls fillMask with getStyle()->pixel(pb, enabled_ ? WidgetStyle::kText : WidgetStyle::kDisabledText). WArrow and WCheckBox inline the same expression, and WLabel keeps a private textPixel helper with that exact body, plus a font() helper that WTable duplicates. I am moving textPixel and font() up into Widget so every subclass can use them. The icon then just passes textPixel(pb) to fillMask, and it no longer needs the WidgetStyle.h include. I still need to check that it compiles without that include, because textPixel itself lives in the widget base.

The behaviour should stay the same. The same style lookup runs with the same enabled_ switch, and the early return when bits_ is null and the centring arithmetic are untouched. A test should paint an icon with the widget enabled and again disabled, and check that the masked pixels take the kText and kDisabledText colours of the style.